The conversion test matrix only checks the original format ids 0 to 21, so the new WebM, HEVC, AV1 and Opus choices in the settings dialog are never converted and read back with ffprobe and ffmpeg. Every video and audio format the dialog offers, including these four, should be covered with its container, codec and sample rate checked. Screen recordings of odd sizes in full chroma should also produce even-sided 4:2:0 pictures for H.264, H.265, VP9 and AV1, since browsers and phones refuse anything else. Where no size was chosen, the size should be kept as close to the original as possible.

Right now the test leans on parallel tables indexed by format id: `containerNames` and `suffixes` each hold 22 entries for ids 0..21. Three loops walk `for (int id = 0; id <= 21; ++id)`, and `profileName` clamps with `std::min(profile.formatId, 21)` before upper-casing a suffix. The codec name tables stop at "rv20" and "flac". The profile table now has 37 rows, and WebM, HEVC, AV1 and Opus take ids 33 to 36, after the image and tool rows. So a fixed range misses them. Simply widening it would also pull in image and joiner formats that the dialog does not list with the media formats.

Instead of stretching the hand-written tables, I want the test to ask the app. `formatExtension` from app/formats.h already gives each format's suffix with a leading dot, and `formatInfo(id)->buttonText` gives the name the user sees. A small `mediaFormats()` helper can walk `profileTable()` and keep the rows whose category is Video or Audio. All three loops then use it, and any later format is covered without touching the test. `suffixOf` becomes `formatExtension(...).mid(1)`, and `profileName` uses the button text, so data rows get names like "WebM" and "Opus".

ffprobe's container names still need mapping, but most are just the suffix, such as flv, avi, dv, rm, mp3, aac, ac3, aiff, au, ogg and flac. So `containerName` keeps a small hash of the exceptions and falls back to the suffix. The exceptions are the mov family, matroska for mkv and webm, mpeg for mpg and vob, asf for wmv and wma, rm for ra, mp3 for mp2, and ogg for opus. The old GifMerge special case goes away because the GIF maker's extension is probably ".gif", which falls through to "gif". I still need to confirm that in the formats table.

The codec name tables stay indexed by codec index, and those indices are fixed. Stored job lists keep the first version's not-applicable values, so the new codecs come after them. That puts an empty string at video index 12 and audio index 10, with "hevc", "vp9" and "av1" at 13 to 15 and "opus" at 11. Opus is a special case for sample rate: ffmpeg decodes it at 48 kHz whatever was asked. So `expectedSampleRate` should return 48000 for that codec, just as it does for DV.

The new requirement needs its own test. A 1919x1079 yuv444p clip, made with testsrc2 and stored as ffv1 in mkv, stands in for a screen recording. I run it through the Apple and Android presets and through every offered codec of every media format whose expected video codec is h264, hevc, vp9 or av1. Each output must succeed, report yuv420p, and have even width and height. When `vSize` is 0, meaning no size was chosen, the size must be exactly 1918x1078. That pins down rounding down by one pixel, not scaling or padding up. The test runs only in the third share, `CONVERSION_SHARE == 2`, to keep the matrix shares balanced.

Edge cases to watch: an offered codec whose index maps to the empty name never counts as a web codec, so it is skipped safely. Audio formats return no video codecs, so the inner loop just does nothing for them. `fullChromaCameraFileGivesPlayablePictures` still filters to Video through its existing category check. The new slot also has to be declared alongside the others in the private slots list.